When the editor tool is given a script file with a script option, it reads the whole file with no limit on size and gives no reason when reading fails. A huge file, a directory or a device path can be swallowed or fail unclearly. A script should be refused past a sensible size, and the failure message should say why reading failed.

Today main reads a script path with an std::ifstream and streams rdbuf into an ostringstream. It checks only that the stream opened. The error is just "cannot read the script" plus the path, with no cause. Nothing caps the size, and a path that opens but is no regular file gets read anyway. Other tools in the project are moving recipe, strokes and property-list reads onto a shared FileReadText helper from Files/FileContents.h. That helper takes a byte ceiling and reports a reason, so I use it here too rather than adding a size check around ifstream by hand.

A script is a few hundred lines of taps and drags, so a one-mebibyte ceiling (1 << 20) is generous. I name it kMaximumScriptBytes next to the exit codes. The failure keeps the same failed() path, and so the same exit status, and now adds ": " and the reason. The fstream and sstream includes probably become unused here, and the default script stays the same. A test should cover three cases: a missing file reports the system reason, an oversized file is refused, and a normal script still runs.